The printed graph today is only the window's picture, scaled onto the page below a fixed top offset. It should print as a whole graph sheet with its header, laid out for the page and the meter's version. A long print should also show page progress and let the user stop it.

Today GraphSection::paintPage takes the scene's PicGraphBase size and calls fitPictureToPage. That function sets the picture at the left edge, kGraphTopOffsetTwips below the top, and scales it with its aspect kept. It then clips, translates and scales the painter and calls DrawGraph. Because of this the print depends on the on-screen picture, and takeGraphForPrint has to maximise the window first. I am replacing that with paintGraphSheet, which draws into the full page area from the sheet head, the scene and the hard version. The layout becomes landscape by construction: I pass graphPageLayout a 2:1 size, because the sheet is wider than high.

That leaves fitPictureToPage and the offset constant with no caller. I am dropping them from the header and the source, dropping the parameterised FitToPage tests, and removing kTwipsPerInch too. orientationForPicture and spreadOrientation stay, and so do their tests. printFont leaves the anonymous namespace, so code outside this file can probably use it. Tests should check that the graph page comes out landscape.